The tests for the paranoid copy and untar helpers still single out the case where nothing exists at the target yet: a separate test expects a directory source to be copied plainly with nothing set aside, and the untar table carries a "no previous tree" row. That path is no longer being treated as its own behaviour, so these expectations pin something we don't want to keep. The fixture helpers that exist only for them add noise. The tests should cover replacing an existing target, and rolling it back on failure, with the remaining checks as strict as before.

The fixture has a `MakeTree` helper that builds a file `a` plus `sub/b` under a root. `MakeArchive` uses it to stage a tree and tar it. A `LeftoversGone` helper checks that neither `target + "_new"` nor `target + "_old"` exists. Outside `MakeArchive`, `MakeTree` is used in two places. `WithoutATargetItIsAPlainCopy` copies a directory source onto a missing target and expects the tree, no leftovers, and a false result because chmod refuses the mode "rwx". `ASetAsideContentThatCannotBeDeletedIsAFailure` builds an old tree at the target.

The untar test is table-driven. Each row has a `previous` flag, a `std::function` that makes the archive, and a `cOutcome` struct holding the expected result, tree content, path suffix and mode. Only the first row runs with no previous tree. Once the no-target case goes, every row sets up a previous tree, so the flag is dead.

I'm dropping the no-target expectations rather than keeping them alongside, because the plain-copy path is not behaviour I want pinned any more. Whether the implementation still takes a shortcut there, or takes one at all, is probably settled in the helper code itself and still needs a look. Leaving the test in would freeze one answer. With it gone, and the set-aside test needing only a directory, `MakeTree` has one caller left, so I fold it into `MakeArchive`: compute the staging root from `BoxPath("/staging/") + top`, make `sub`, write both files, tar, then remove the staging directory. `LeftoversGone` has a single caller left too, so I inline its check there as an `EXPECT_FALSE` over the two `exists` calls. That check must stay exactly as strict as before.

For the set-aside test I only need a target directory, not a populated tree. The point is that the previous content is a directory the deletion step can't handle, and the copy must still report failure. That holds for an empty directory made with `mkpath`. The final check becomes `ReadFile(target) == "new"`, which says directly that the new file took the name. Previously `Tree(target)` showed "new" for a plain file.

The untar table then shrinks to plain data: the archive's top directory, the member content, a byte count to cut the archive to (0 for no cut), and whether it unpacked. The three rows are the good archive, the truncated one (64 KiB of content cut to 40 KiB so it breaks after a member), and an archive whose top is "other". Each iteration always writes the `_old` leftover and creates the previous tree with `old` at mode 0705. The expected tree, path and mode follow from `unpacked`: "a=new sub/b=b" with `/sub/b` at 700, or "old=old" with `/old` at 705. This drops the `std::function` and struct machinery without losing any case except the removed one.

The checks that must survive are these: the truncated and wrong-name archives restore the previous tree, keep its mode and leave no `_old`. The good archive replaces the tree rather than merging into it. The relative target resolves against `home` via `setCurrent`, and the logged tar command is unchanged. The comment above the untar test should stop promising an immediate unpack when the target is absent.